Two things are wrong when renaming. A find pattern with nested or overlapping repetition, such as "(a+)+b", can keep the matcher busy for a long time on a single long name, and because each later name gets the same allowance, a preview of many rows can freeze. Such a pattern should be reported as too complex, naming the first name that hit the limit, and the whole preview should cost no more than one name's worth of work. Also, the preview and the run disagree about which new names no file may have. Device names like "con" or "LPT9.log" and bare extensions like ".txt" slip through. Both should refuse the same names and leave those files untouched.

Today, regex replacement goes through Boost's matcher with its own state bound. That bound grows with the name's length times the square of the pattern's length, and every search of a name gets it afresh. A long pattern of optional groups can therefore run for seconds per name. Nothing stops the next row from paying the same price. I want a fixed budget of visited states per name, shared by all its searches, and I want the first name that exhausts it to be remembered. After that, every later name fails at once with the same report and costs nothing.

Rather than wrap matching in a timer, I specialize perl_matcher's estimate_max_state_count and find for our own AsciiCaseTraits only. The bound then comes from a thread-local remainder of NameStateBudget, and find subtracts state_count after each search. Other uses of Boost.Regex keep their behaviour. The compiled pattern holds the first too-complex name behind a mutex, because a run may match on another thread than the preview. A name that ends as too complex keeps its base, so with numbering it still becomes name plus "_001". The problem is TooComplex and the detail is the first long name.

The new test loops over ten pathological patterns. The list covers nested quantifiers, alternation with overlap, a back-reference, a lookahead holding the trap, and the optional-group shape the wine bench uses. For each pattern it checks two things: the long name comes back unchanged with its number and is reported with itself, and a following short "b" is reported too, naming the long one. That pins the "one budget per preview" promise.

The second problem is in naming rules. RunRename refuses only when WithoutTrailingDotsAndBlanks(newName) is empty. PredictRun has its own NoFileCanHave, which checks trimmed emptiness, "." and "..", control units and reserved characters. So the preview and the run already disagree. Neither knows that "con", "CON.txt", "Nul.tar.gz", "aux.", "prn .txt", "com1", "LPT9.log" or "com¹" name a device, nor that ".txt" leaves nothing before the extension. The old test even expected "x.txt" to become ".txt". The in-memory file system used in tests would accept all of these, so the run must refuse them itself, before trying. Otherwise the platform refuses them or gives the file a different name than shown. I move the rule into one shared NameAllowed and have both the run and the prediction call it.

Ordering matters too. PredictRun currently checks path length before the name. The run refuses a disallowed name before any move, so the prediction should refuse the name first and only then count length. Otherwise a long device-like name could be predicted as PathTooLong while the run reports MoveRefused.

The rewritten test names files so that the pattern "(^x)?_draft" leaves an empty name, a bare extension, or a device, and it keeps a set of near misses that must pass: "com0", "lpt10", "console", "nul2.txt" and "a.b.txt". With "Keep Name" and "No Number" it computes PredictRun and then RunRename over the same rows. For each row it asserts the predicted outcome is MoveRefused or Done as expected, that the run's outcome equals the prediction, and that a row's name changed exactly when it was allowed, with the file still on disk under its current name.